When a plug-in asks the host to show a page, the request returns before the page's folder has been listed and the page opened. A plug-in that reads the shown document right after asking for it therefore gets the wrong page. The request should return only once the page is actually shown.

Right now PluginHost::showPage looks up the viewable row and calls m_explorer->showFolderAndPage with true. That only starts the folder listing: the page is highlighted and opened once the listing completes. So control goes back to the plug-in immediately. The search sample shows a note and then hands it back, and it sees whatever was shown before. The test hides this by calling test::waitUntilListed after triggering Search1. Plug-ins cannot do that.

I'll make showPage block until the listing is done. It runs a local QEventLoop that quits on TAllNOneDlg::listingFinished. The window keeps drawing during the wait, and Esc can still stop the listing. I assume an aborted listing also emits listingFinished, and I still need to check that. If showFolderAndPage returns false, or isListing() is already false because the folder was listed synchronously, there is nothing to wait for and showPage returns at once. That check also keeps the loop from hanging on a signal that will never come. The test then drops its explicit wait and checks shownPageId directly after the trigger.